Placing a marker tile is now a real cost when drawing many markers. Each placement calls an out-of-line function that can't be inlined into the hot drawing loop and does an extra floating-point round trip for the floor. We want placement computed inline where markers are drawn, with the same index and pixel position results as today.

Right now `place_tile` sits in this source file, and the header only declares it. So every marker the occlusion walk and blit look at goes through a call the compiler can't inline unless link-time optimization is on. The helper `floor_of` in the anonymous namespace truncates toward zero and subtracts one for negatives below that integer, then returns the result as a double. The lambda then turns that double back into an integer to get the pixel. I'm moving the whole definition into the header as an inline function, next to `TilePlacement`, and deleting it and `floor_of` here. The floor stays an `int64_t` throughout, so the double→int→double→int conversions go away. `floor_of` has no other callers here, so removing it is fine; `round_int` stays.

The arithmetic must not change. s = round(8·frac) lies in 0..8, the offset is s & 7, and s >> 3 carries one into the pixel when the fraction is at least 15/16. Tests should pin down several cases. Negative coordinates matter, because floor and truncation differ there. So do exact integers, fractions just below 15/16 and at it, and nonzero `ox`/`oy` origins. For each, check that `index` and `px`/`py` match what the old function produced.